The NNTP session still stores its flags (multiLine, waitingWritable, commandQueued, skippingLine, lineContinued, receivedAny) as integers and its names and directories as fixed char arrays. Every reader compares against 0 and every caller copies strings by hand. We want real booleans and std::string settings so the session, its tests and the fuzzer read plainly and cannot overflow those inputs.

At present the session code sets the flags to 0 and 1, and every reader writes "!= 0" or "== 0". That covers the session itself, the fuzz invariant checks, and the accessors MultiLine and WaitingWritable in this test file's MemorySession and ProbeSession helpers. Once the members become bool, those comparisons only add noise, so I let the accessors return the member directly. Behaviour should not change: the value was only ever 0 or 1. Close also takes a bool now, so its callers pass true or (which & 16) != 0 instead of an int.

The header now lives under newsserver/, so this file's include path has to follow it. With the settings fields turned into std::string, the fuzzer assigns them instead of using strcpy and snprintf. UsableDir checks empty() and size() < kPathSize instead of strnlen. An over-long userName is still built as kNameSize characters, which should keep that rejection case exercised. The tests should keep pinning down the flag states around Ready and the data phases, and confirm that an overlong or empty directory is still refused.